When one page of a stored-page copy fails part way through, after some of its strip data has already gone into the output, the whole output is spoiled. A typical cause is the source file being cut short after it was opened. The pages that come after the failed page cannot be written, and the failure is reported as if the output itself were at fault. What I want is for that page to fail alone, with a status that blames the source. Pages before and after it must still be written, whether the failing page is the first in the output or a later one.

When filling a page fails, the writer currently calls TIFFFreeDirectory and then TIFFCreateDirectory, and returns the status. This is fine when the failure happens before any strip is written, because only tag fields are thrown away. Once a strip has been written, though, libtiff keeps its writing state for that directory until a directory is actually written. So the next page's tags are refused. The error flag in m_errors is also probably left set, which would make the following page come back as Win32Error even though the output is healthy.

I will move the cleanup into one place that can tell the two cases apart. If the image width was never set, or there are no strips, or the first strip's offset is still 0, nothing has been written, and the present free-and-create path stays. Otherwise I clear m_errors.failed, write the half-filled directory and then unlink it again with TIFFUnlinkDirectory. That resets libtiff's state and leaves the written bytes in the file, unreferenced. Leaving that directory linked in is not an option, because it would add a broken page to the output. Just freeing it does not clear the writing state.

The first page is the awkward case. When m_pages is 0 there is no earlier directory to link from, and libtiff cannot unlink the first directory and link another in its place. There I drop the TIFF handle, flush and truncate the stream to zero, seek back to the start and reopen, so the output starts fresh. If any of those steps fails, or the write and unlink fail, the helper returns false and the caller reports Win32Error, because then the output really cannot go on. The page's own status is returned only when the cleanup succeeds.

The test needs a source whose copy fails after its first strip, not before it. So I will hand-build a small grey 4 × 4 TIFF: two strips of 8 bytes, with the directory placed ahead of the strips. Cutting a few bytes off the end of the file then removes part of the second strip but leaves the directory readable. I open the page source first and check that it reports one page, then truncate the file on disk, so the copy breaks mid-page. The test runs twice: once with a good 8 × 6 LZW page before the cut page, and once with the cut page first.

Each run checks four things. The cut page's status is not Ok and not Win32Error. The next good page is added with Ok. finish succeeds. Reading the output back gives exactly the good pages, one or two, all 8 pixels wide, so the failed page's data does not show up as a page. Truncating the file needs unistd.h, and the fixture helpers for hand-made files need their header.